Checking a pipe, culvert, swale or ditch from the command-line calculator means working out the catchment's design discharge by hand. Today you multiply each area by its runoff coefficient and the rain intensity, sum the products, convert to the form's unit (l/s for the pipe run, m³/s for the others) and type the result into the discharge field. That is tedious and easy to get wrong by a factor of 1000. I want to give the areas with their ψ (`--inflow A:PSI[,A:PSI...]`) and the rain in l/(s·ha) (`--rain R`), and have the calculator put the discharge into the right field in the right unit. Forms without such a field should refuse this clearly, and malformed input should be reported as a usage error.

Right now `ParseOptions` splits the arguments into header fields, `--solve`/`--vary` and plain events. The events are then applied to the open form as a user would enter them. No option describes the catchment. `CalcOptions` will gain `inflow` and `rain` strings, parsed in the same branch style as `--solve` and `--vary`. Like those two, they are accepted only when `outAllowed` is false, so they belong to the calculation and not to the mode that writes files.

I want the result to go in as an ordinary event and not be written into the form some other way. The existing event path already handles field lookup, refusal and ordering. A separate `InflowEvents(info, options)` can return at most one "FIELD=VALUE" string, and the driver puts it before the user's events, so a user's later "Q=40" still wins. Whether the driver does that prepending still needs a look there. The field name and unit come from `FormInfo`, which gets `inflowField`/`inflowUnit`. That is why the function takes a `FormInfo` and not the open `CForm`. The arithmetic belongs in core's `RationalInflow`, which returns l/s. I divide by 1000 only when the unit is "m³/s". A missing unit defaults to l/s. I print with %.15g so the value reads like something a user would type: 51, or 0.045.

Edge cases. With neither option set, the function returns an empty list. With only one of the two, it raises a UsageError. A form with no `inflowField` raises an error that names the form's short name and template id. Each item of the comma list must contain a colon and two numbers parsed by `ParseFieldNumber`. Otherwise a UsageError names the option and the bad text. An empty item, as in a trailing comma, fails on the missing colon. Range checks (area ≥ 0, ψ in [0, 1], rain ≥ 0, a finite sum) are left to `RationalInflow`, which signals a refusal with NaN. I catch that with `std::isfinite` and turn it into one usage message covering all of these bounds. The area's name stays empty because the command line gives none.

Tests should check these cases. The pipe run with 5000:0.9,2000:0.3 at rain 100 gets Q = 51 l/s. The swale with 5000:0.9 gets Qerf = 0.045 m³/s, which shows up in its verdict line. A user's Q=40 overrides the computed value. A form without an inflow field, such as zeitbeiwert, exits with status 2 and names the form. Malformed lists, a ψ above 1 and a lone `--inflow` or `--rain` are refused with status 2 as well.